When a database lives on a server rather than in a local file, queries with parameters must still be checked before they run. A wrong number of values, or several statements sharing one set of values, should be refused with the same messages the local file backend gives today, so users see one behaviour whatever the backend.

Today bindAll throws an AppError with ErrorNumber::ProviderGeneric and the text "Le nombre de valeurs ne correspond pas à la requête." whenever sqlite3_bind_parameter_count differs from the number of values. The single-statement refusal for parameterised SQL probably sits in Connection::execute, where a non-empty tail after the prepared statement is rejected. The new server path never prepares through SQLite, so neither check reaches it. If I write the messages a second time in the server code, the two copies will drift apart.

So I am moving both refusals into the Binding namespace as functions that return the AppError rather than throw it. bindAll throws the count one, and the server path throws both after ServerDialect::translate reports its placeholder count and whether the text holds several statements. Returning the error, not throwing inside the helper, lets each caller choose where it throws. The header now needs AppError.h. The SQLite tail check should also use notOneStatement, which still needs a look. Tests should pin that both backends give identical ErrorNumber and text for a count mismatch and for two statements given with values.